When a merge template or result file, or an HTML listing file, cannot be used, the error message ends with Qt's raw system text, which is in English and technical. Operators need a short reason in their own language, such as "it is a folder, not a file" or "the file does not exist".

Today RtfMerge::run appends in.errorString() or out.errorString() to its "cannot be read" and "cannot be written" messages, and the HTML listing writer passes m_file.errorString() straight through. That text comes from the system, so a Portuguese operator sees English technical wording that also varies by platform. I'll route these call sites through one shared helper, text::fileProblem, which probably inspects the file and its error and returns a short plain reason. The reasons need translations, so I'm adding "it is a folder, not a file", "its folder does not exist", "the file does not exist", "no permission to use it" and "the disk is full" to the Platform context of the built-in Portuguese table, next to "Unexpected error.".

Translating per call site would scatter the same strings around, which is why I want one helper. The test should pin down that the message ends with the right reason in three cases: a template path that is a folder, a template that is missing, and a result path that is a folder.